The simulated class in the test harness gets stuck when some of its keypads belong to students who are not in the class. On every wake, while any keypad is out, the whole range logs in again and nobody answers the wake call. A refused keypad is always out again, so the program never goes on. What is wanted: keypads that are out log in, and a keypad that is in answers the call. The class that is in should proceed, for example when sending a paper quiz's questions.

Today answerWakeCall checks whether any keypad from 1 to m_options.keypads is not loggedIn. If one is, and the model is not Brevel, it calls m_activity.loginAll(1, m_options.keypads), logging every keypad in again, and counts a login round. Only when all are in, or on Brevel, does keypad 1 send wakeUpReply. A keypad refused because its student is not in the class stays out. Every wake then becomes a full re-login and never a wake answer, so a run with strangers about stalls. It also makes keypads already in log in again, when they should keep their device number.

I will handle each keypad on its own. Brevel returns early with keypad 1 answering, as before. I also return early when there are no keypads. For the others, each keypad that is out logs in alone through loginAll(id, 1, id), which as I read it logs keypad n in as student n. The first keypad that is in replies to the wake, so the program can go on whenever at least one keypad is in. A round with any logins still bumps m_loginRounds, so refused keypads keep adding rounds. The class comment and the holdWakeAnswers comment in the header need to match. A test should start a Dravel paper quiz with eight keypads against a class of three. It should wait for keypads 1 to 3 to be in and keypad 8 to be refused. It should then check that SendQuestions finishes with 3 of 3 keypads and at least two login rounds.